On Windows, log files (including the ones rotation creates) only inherit the data folder's permissions. If the folder's list isn't inherited, or the system doesn't honour it, logs naming hosts and users may be readable by others. Each log file should be restricted to the current user.

Right now, on POSIX, Logger::initialize uses a before_open file event handler to create each log file with private rights before spdlog's fopen touches it. On Windows it sets no handler at all. It relies on the comment's assumption that the data folder admits only its user and that files inherit that. But inheritance depends on which folder the file lands in and on the system honouring inherited entries. The atomic file writer doesn't trust that for its files; it gives each one an explicit list. The log should get the same treatment.

spdlog creates the files itself, so I'll hook after_open and call UserOnlyAcl::apply on the name, with false as the second argument. Since it's an spdlog handler, it should also run for the files rotation opens, though I should check that in spdlog's rotating sink. I have to include the Windows ACL header in the Q_OS_WIN branch. The test should use a tiny max size so rotation produces app.log, app.1.log and app.2.log, then check that each one admits only the current user.